If Varimux starts with stdin, stdout or stderr closed, the next file it opens can take that slot. Output meant for the client or the user then lands in that file and can corrupt it. A missing standard handle should simply swallow whatever is sent to it.

On POSIX, standardInput() just returns STDIN_FILENO, and the output and error handles are presumably fixed descriptor numbers too. Nothing checks that these descriptors are actually open. Because open() always returns the lowest free descriptor, a parent that closed descriptor 1 would have our first opened file become "stdout", and writes to stdout would go into it. So at the very start of main, before any file is opened, I check each of 0, 1 and 2 with fcntl(F_GETFD). I only treat a descriptor as missing when the call fails with EBADF, and in that case I open /dev/null: read-only for input, write-only for the other two.

I go in ascending order. When I reach a descriptor, the lower ones are already open, so open() should land exactly on it. If it somehow doesn't, I dup2 the result onto the descriptor and close the extra one. Doing this inside runVarimux would be too late, so the call belongs first thing in main, and it needs a declaration in the header.

Windows needs the same idea in a different form. There the handles are captured before main, so the captured values must become mutable. Each missing one gets replaced with a NUL handle, also installed through SetStdHandle.

A test should start the program with each of the three descriptors closed and confirm that nothing opened afterwards receives its output.